The viewer's database connection, once it fails at start or is lost, stays dead. Opening a drive's "Verlauf" window then only throws an error until the viewer is restarted. Opening "Verlauf" should open the connection again where needed, so the viewer recovers without a restart.

Today HistoryOpener holds a plain Database reference and passes it straight to a new HistoryWindow. Nothing checks whether the connection ever opened or has been lost since. A failed start or a dropped server therefore makes every "Verlauf" fail. The main window, the overview path in ViewerFleet and the day query are moving to a shared ViewerConnection, which reopens the database where it failed or was lost inside read(). HistoryOpener should use the same object rather than keep its own Database reference. A separate retry in the opener would duplicate that logic and miss the status-bar signal.

So the opener takes a ViewerConnection and builds the window inside m_connection.read(), using m_connection.database(). An already open window is raised as before, with no read. If read() throws, no window is created and the DatabaseError propagates, as the comment says. New windows also get placed on screen via screenplace. A test should lose the connection, open a "Verlauf" and check that it reopens and shows the rows.